The test double for the base I/O component can only make opening the medium fail quietly. We need it to raise an exception from its open hook as well. That lets tests check what happens when a component's open throws during form loading: the error should end in a plain message box, the component should stay closed, and the other components should keep loading.

Today TTestIO's OpenMedium counts the call in Opens. Then, when FailOpen is set, it returns INVALID_HANDLE_VALUE, and otherwise it hands back an event from the host. So the double covers a quiet failure but never an open that raises. That leaves the Loaded path untested when an exception escapes from opening. The test I want begins loading a form, activates two components, and makes the first one's open raise. It then checks that EndLoading does not throw, that the POSIX host recorded exactly one message box with text "error", caption "Error" and MB_ICONERROR, that the raising component is inactive and no longer loading, and that the second one came up active.

I'll add a separate ThrowOnOpen control rather than reuse FailOpen. A failed open must keep its current meaning for the existing tests. The throw goes after the ++Opens increment, so a raising open still counts as an attempt. It also goes before the FailOpen check, so the throw wins if both are set. It raises Exception, the project's own type, because that is what the handlers probably catch. The test stays POSIX-only because a real message box would block.